Reopening a dataset (a refresh, or opening again after a parameter changes) does the full setup every time. It converts the SQL to positional form, prepares a new statement, and on SQLite reads the catalog again to find the declared type of each column. It also rebuilds every field, even when the statement and its columns have not changed. Screens that refresh often pay this cost on every opening. Repeated openings of an unchanged statement should reuse that work. Fields must still keep their settings and addresses, and the dataset must never share a live cursor with another run of the same SQL.

Today `DataSet::open` calls `detail::toPositional(m_sql)` on every opening, and `paramNames` calls it as well. It builds a fresh forward-only `QSqlQuery` and prepares it. On SQLite it then walks `detail::tablesOf(m_sql)`, asks `conn.tableInfo` for each table, and maps the declared types through `Connection::typeOfDeclared`. Finally it rebuilds the field list, matching old and retired fields by name. All of this happens even when the text and the result columns are identical to the previous opening. That repeated work is the whole problem.

The connection already has a per-text statement cache in `cachedQuery`. I can't use it here directly. A dataset reads rows over a span in which other code may run statements, and the comment on `cachedQuery` limits it to runs that finish before the caller returns. If someone else asked for the same text while I was still reading, the two runs would share one cursor. So the connection gets `leaseQuery`, which returns a `StatementLease`. A leased entry is never handed out again; the cache prepares a fresh one in its place. The lease also carries a `ResultColumns` slot, so the column facts live exactly as long as the prepared statement does. A separate cache in the dataset would be keyed by nothing reliable.

In `open` I take the lease and bind the parameters. If `exec` fails, I copy the error first and then call `discard()` before `conn.fail`, because `fail` throws. That way a stale plan is prepared afresh next time. To decide whether the stored columns still apply, I compare the count and the names of `query.record()` against them. Only if they differ do I recompute. That recomputation moves into `Impl::columnsOf`. Its result is stored on the lease only when the catalog read fully succeeded, so a missing table is asked about again on the next opening instead of being cached as having no declared type. The driver types still come from the record on every opening, and the declared types override them where valid. `conv` is derived from the same data.

For fields, I keep `fieldsFrom`, the `ResultColumns` pointer the current fields were built from. If it is the same pointer and the count matches, I only refresh `m_type`. Otherwise the existing name-matching logic runs, now moved into `Impl::takeFields`, which takes `q` as the owner. Pointer identity is the right test here. A fresh `ResultColumns` means something changed or the cache was dropped. A null stored value means every opening rebuilds, which is still correct, just slower.

Smaller points. The positional form is cached in `Impl` behind `positionalValid`, which `setSql` resets. The per-open vectors become `QVarLengthArray<…, 64>` to avoid heap allocation for typical widths. At the end, where `query.finish()` used to be, I reset the lease so the statement is finished and returned to the cache. If an exception is thrown while reading rows, the lease destructor takes care of the release. The lease must be treated as a move-only local.

Tests should cover the following. Reopening with a new parameter value returns the new rows and keeps the same `Field` addresses and settings. Changing the SQL through `setSql` picks up new parameter names and new columns, while retired fields are reused by name. Two datasets with identical SQL open at once and interleave reads correctly. A failing exec, such as dropping the table and reopening, raises an error and a later opening recovers once the table is back. On SQLite, declared types such as dates and booleans still convert on the second and later openings.